When neither the local records database nor its side file can take a run record (a full disk, for instance), the record only waits in memory, and it is lost once the program ends. Before quitting, a caller needs a last place to put such records: somewhere in the user's own data folder, kept apart per database and imported automatically on the next successful store or sync. Sync should also report how many records are still outside the local database. Finally, querying the records should not need write access to the database.

Today `RecordStore::Keep` stamps an empty bench with the host name and tries to write the new records, plus whatever waits in `m_unkept`, to the local database. If the database cannot be opened or written, the records go to the side file next to it. If even that fails, they stay in `m_unkept`. That list lives only as long as the store, so a batch run that ends while the disk is full loses those records without any trace. `Sync` reports imported, sent and waiting counts, but nothing says how many records are still held back, whether in the side file or in memory.

The obvious fallback, another file beside the database, does not help: the failure that beat the side file is most likely the same disk or the same folder permissions. The per-user data folder (`QStandardPaths::GenericDataLocation`) is the most likely writable place that survives a restart. A temp directory might be cleaned away before anyone imports it. I will add a second side-file object, `m_userSide`, that points at `quillon/pending/` under that folder.

Several databases may share one user folder, and two of them can have the same base name in different directories. So the file name takes the complete base name plus the first 12 hex digits of a SHA-1 of the cleaned absolute path, followed by the usual `kSideFileSuffix`. The name stays readable and stays stable for a given database. A static `UserFolderFileOf` computes it, so tests and callers can find the file without building a store.

`KeepInUserFolder` is the explicit last step a caller takes before ending. It does nothing and returns 0 when `m_unkept` is empty or the folder cannot be created. Otherwise it appends each waiting record on its own. A record whose append fails stays in `m_unkept`, so a partial failure loses nothing. It returns the number moved. `RecordWriter` probably calls it at shutdown and reports those runs as kept in the user folder.

The user file is imported wherever the side file already is. That means after a successful write in `Keep`, and in `Sync`. In `Sync` the first import error still wins, and the user-folder error is used only when the main side file had none. The new `aside` count, meaning both side files' `Waiting()` plus `m_unkept`, is filled both at the end of `Sync` and on the early return when the database will not open. That early return is exactly the case where the count matters most. While I am in here, the empty bench gets its value from `LocalBench()` instead of the raw host name, probably so every place that stamps a bench agrees on it. `OpenForQuery` moves to `OpenReadOnly`, so reading records works on a database the user cannot write. The header needs the new members and the `aside` field, and the include of `QSysInfo` goes away.

Tests should pin down several things. `UserFolderFileOf` must be stable for one path and must differ for two same-named databases in different folders. With test-mode standard paths, `KeepInUserFolder` should move the unkept records, return their count and empty `m_unkept`, and it should return 0 when nothing waits. A later `Keep` or `Sync` against a working database must import those records exactly once. `Sync` must report `aside` correctly, including when the open fails. `OpenForQuery` should succeed on a read-only database file.